The local record has no way to show what has already reached the school's server, so a sender cannot tell which runs and answers still need passing on. The record should track, for each run's start and end and for each answer, whether it is waiting, on the server, or refused. Everything already kept should count as waiting.

The migration list runs to version 3. That step gave runs and answers UUIDs and learner ids, but nothing in the record says whether a row has been passed to the server. A sender needs that to resume after a failure and to avoid resending work. A run's start can go up before it ends, so I track its start and its end separately. Answers need only one flag. A plain integer with values 0, 1 and 2 also covers rows the server refuses, and those should not be retried forever. With a default of 0, every existing row becomes waiting, which is what I want for a first send.

Partial indexes on the unsent rows keep the sender's scan cheap as the record grows. The run index needs to respect ended_at, so a run that has not ended does not count as waiting to end. RecordSchema::kVersion goes to 4 to match the static_assert. The test fixture needs a way to write a version 3 record, and the test should then confirm that the upgrade to 4 keeps the rows and leaves every one marked waiting.